When a file is opened into the document, the graphics pane's control band stays stale. The pattern button stays disabled and the crystal menu does not list the new pattern, and the plot is not redrawn either. Opening a file should leave the band and the plot showing the newly loaded crystals.

OnUpdate reinterprets the hint as a CUpdateHint pointer. It acts only when the pane is initialised and that pointer is non-null with a CQlwDoc document: it rebuilds the menu on kHintPatternTree, kHintSelection or kHintPatternsShown, and handles other codes in other branches. Opening a document notifies the views with a plain update that carries no hint, so the pointer is null and none of that work runs. The band keeps its old enable states and menu items, and the canvas is not invalidated. I could try to make the open path send a specific hint instead. But a plain update means "everything changed" in MFC, so I'd rather handle a null hint directly at the top.
For an initialised pane with no hint, I call RefreshControls, invalidate every canvas layer with kLayerAll, forward to CFormView::OnUpdate and return. An uninitialised pane falls through to the existing logic as before. A test should open rutile.cif through OnOpenDocument and check that the pattern button is enabled and the menu holds exactly one item.